When a table-driven test loop fails, gtest reports only the failing line and sometimes a hand-written message, so it is often unclear which case broke. Every case loop in the test suite should say which case failed, in the same consistent form.

In the read-check tests, MissingFileAndFolder and AnythingButARegularFileIsRefusedAtOnce each loop over a local Case table. Each assertion streams only c.name as context. Other loops across the suite do the same kind of thing in their own ad hoc ways. One builds its own SCOPED_TRACE by joining name and typed text. Others append a field or two to each EXPECT. A failure therefore shows at best a few fields, and a case that fails on its failure kind or message is hard to tell apart from the rest.

I'll add one shared helper, support::CaseText, in case_text.h, which turns a Case into readable text. Each loop opens with SCOPED_TRACE of that text, so every assertion in the body carries the whole case. That is better than copying more fields into every streamed message. I keep the existing << c.name messages. Loops with no braces need them added. The helper probably has to print the field types used here, plain C strings and any kind field, so that still needs a check. The outcome to verify is that a failing case prints its full case text.